The end-to-end benchmark driver has no preset for the new ladder, committed-ladder and fan models. It also checks every property under a single state-space reduction, chosen with `--reduction 0|1|2`. I want a `--chains` run covering ladders of 100 to 1000 rungs (plain and committed) and fans of 30 to 300 branches. Those models are built to stress how zones arriving in different orders are stored and subsumed, so that run should by default compare all three reductions. `--reduction all` should allow the same comparison anywhere. The output has to show which reduction each line used.

Today `main` gathers instances from one of three presets (reference, stores, or the small default) or from FAMILY SIZE pairs. For each chosen property it loops over the search orders, calls `runIsolated` with one `reduction` integer that defaults to 1, prints a row and counts disagreements in `wrong`. The reduction is a single scalar, so comparing reductions means three separate invocations whose tables then have to be lined up by hand. Even then, nothing in a row says which reduction produced it.

The model generators now offer "ladder", "ladder-committed" and "fan". The ladder is one clock never reset, with a direct edge and a detour guarded x >= i + 1 per rung. The fan sends zones into one location largest first, which is where the reductions should differ most. I'll add a `chainInstances()` list next to `storeInstances()`: sizes 100, 300 and 1000 for both ladders and 30, 100 and 300 for the fan, each with all properties. I'll also add a `--chains` flag that selects it, placed after the other preset flags in the ternary chain so the earlier presets still win when several are given.

The reduction becomes a vector. `--reduction all` sets it to {0, 1, 2}, and a number keeps the existing 0..2 range check and gives a one-element vector. When the flag is absent the vector stays empty and is filled after parsing: all three under `--chains`, otherwise {1}. That keeps every existing invocation's behaviour. It also lets `--chains --reduction 1` narrow the chains run, which matters because the 1000-rung ladders under reduction 0 may be slow. I fill the default after parsing rather than at declaration because `--chains` may come after `--reduction` on the command line, and an explicit reduction must not be overwritten.

With three nested loops (reduction, then order, around each property), the body printing a row is getting long. I'll move it into `checkAndPrint(model, p, order, reduction, limit)`, which returns whether the row is acceptable. That means the check did not finish or the verdict agrees with the known one, matching the old `wrong += run.checked && !agrees` exactly, now written as `wrong += !checkAndPrint(...)`. The property-index validation with `usage()` stays in `main` before the loops, so the helper can index `properties[p - 1]` directly. I put reduction outside order so that the bfs and dfs rows for one reduction sit together and the reductions read as blocks.

The header and the row format both gain a "red" column after "ord", and they must stay aligned. The header uses `%-3s` and the row `%-3d`, both three wide, so the table still lines up. The header comment and `usage()` text need the new flag and the "all" value. I'll rewrap the usage string to three lines so it stays readable.

For testing, this is a benchmark binary, so I mostly want to check the command line by hand. `--chains` with no other option should print nine instances times every property times two orders times three reductions, all with `T/T` or `F/F` agreement and exit status 0. `--reduction all` on a FAMILY SIZE pair should triple the rows. `--reduction 3` and `--reduction` with a non-number that parses to something out of range should still hit `usage()`. Plain invocations must print reduction 1 in every row. The model properties themselves are pinned by the generator tests, which I should probably check cover the new families at small sizes.